When the preview writes its text export ("reporttext.txt" in the user's private text-export folder), the temporary file it creates during the write is not recorded anywhere the program tracks such files. If the program stops partway, that half-written file can be left behind unnoticed. The text export should have its in-progress file noted the same way other saves in the program are.

Today ReportToText builds the text lines and hands the bytes to writePrivateFile. That function refuses to write over anything that is not a regular file of the user's. Otherwise it writes through a vb::SaveFile with mode 0600, replacing the file whole or not at all. The SaveFile is never told about a vb::TemporaryFiles, so the named new file it makes while writing goes unrecorded. The same gap is being closed elsewhere: the protection key file, the connection-string password memo, and the script window's Write Text To File. Here I thread a vb::TemporaryFiles pointer through ReportToText into writePrivateFile and call setTemporaryFiles on the SaveFile before begin().

In the header the parameter defaults to nullptr, so existing callers keep their current behaviour. A forward declaration of vb::TemporaryFiles keeps the header light. frmPreview::ReportToText passes m_report->services().temporaries when there is a report and nullptr otherwise. The refusal path for links, FIFOs and other users' files stays as it is; nothing is noted there because nothing is written. I still need to check that SaveFile accepts a null pointer without complaint. A test should show that, with a TemporaryFiles given, the file is noted while it is being written. It should also show that the written path comes back in fileName as before, and that passing none still writes the file.